Every run of the game double writes each call to a trace file and keeps per-line state, so long runs such as fuzzing with millions of calls grow memory and disk without bound. Users need a way to run without keeping a trace while call counts still work.

Today Trace::open truncates and starts a file, and record stamps each call with elapsed milliseconds, formats a line under mutex_, writes it and bumps counts_. GameDouble always opens trace.jsonl in outDir. That is fine for short sessions, but a fuzzer drives the double so hard that the file and whatever per-line state record keeps probably grow without limit. Callers still rely on callCount, which reads counts_, so I can't just skip record. Instead I give Trace a mode where record only increments counts_[fn] under the lock and returns. I'll also close any open file so nothing more is written to it.

The flag is a std::atomic<bool> read relaxed, so the hot path can check it before taking the time or formatting anything. Setting it under the mutex keeps it ordered with the file close. GameDouble needs an Options::trace field, default true, that picks this mode over open, so a disabled trace never triggers the "cannot write the trace" failure. Tests should pin down three things. With trace false, no trace.jsonl is created. callCount still matches the number of calls. The default behaviour stays the same.